The device commands can still run two ways. One is the panel's exchange queue, which runs each request on the event loop without blocking. The other is a synchronous master that writes, then loops inside its own reply wait, keeping the window alive through an idle hook. Two paths mean two places that decide how a request goes out, when stale bytes are dropped, and who gets told about it. They can drift apart. The tests exercise the synchronous path, not the one the panel actually uses. There should be one way to run a command, the queue's, and the tests should cover it.

The header I'm about to change holds two things. The first is the command-as-data layer: Command, the builders such as ReadTemperaturesCommand, CommandResult, JudgeExchange and DropWaiting. The second is ModbusMaster. ModbusMaster::Transact sets a busy flag, drops waiting bytes, tells observers about the request, writes, runs afterSend and the idle hook, then calls AwaitReply with that idle hook between slices. Run then judges the result and tells observers the exchange ended. The typed wrappers (SwitchCoil, ReadCoils, ReadAddress and the rest) each call Run on a built command and turn the CommandResult into an Outcome or a Reading.

The problem is that the panel already has an exchange queue that runs these same Commands on its event loop, judging them with JudgeExchange. ModbusMaster repeats the sequencing: drop stale input, notify, write, classify a failed write as WriteFailed or LinkLost, time the reply, mark LinkLost when the reply is incomplete and the link is down. If I change one path, the other keeps its old behaviour. The reentrancy guard is another sign of trouble. The idle hook "must not start another exchange", and Busy and the busy check in DropUnasked exist to police that. A blocking wait that pumps the window is what makes that guard necessary, and the queue has no such wait.

So I remove ModbusMaster entirely, with its observers list, SetIdle, SetReplyTiming, Busy and DropUnasked, and the out-of-line definitions and the AsReading helper from the source file. I'll keep only what is shared and has no link behind it: the command builders, JudgeExchange and DropWaiting. DropWaiting stays a free function that takes the link and observer list, so the queue can drop stale bytes itself. The <functional> include goes, since nothing left here takes a std::function. The header comment now says the queue is the runner. I thought about keeping ModbusMaster as a thin shim over the queue for convenience. That would put a blocking call back around an asynchronous runner, and the old problems with it. Every caller should use the queue.

The tests must move too. The fault test and the decode test build a ModbusMaster over QueuedLink and call its wrappers. Now they should hold Command values and run them through the exchange queue on their own event loop. The links can't just preload a waiting buffer any more. They should deliver replies through QueuedLink's arrival path (Arrive, an onWrite hook) so the queue sees them as it would a real line. ScriptedLink's LinkLost fault used to fake the drop inside WaitReadable. Now it should send whatever partial reply it has and then hang up. Without that, the lost-link case would not reach the queue the way a real drop does. The "value" text each case checks now comes from the CommandResult fields: bits, value and temperatures.

Edge cases to keep covered: a link that is down before the write must still come out as NoLink. A write that returns short must give WriteFailed if the link is still up, and LinkLost if it is not. A reply that arrived whole before the link dropped must still count as delivered, which JudgeExchange promises. Replies to the broadcast address-read, answering under 0 or under the device's own address, must still be accepted. I also need to check that the queue keeps the behaviours I'm deleting here: stale input dropped before each request, observers told in order, and the reply time filled in. I haven't confirmed those in the queue yet. Any remaining callers of ModbusMaster elsewhere in the program also have to be found and moved.

The tests should pin every fault against every command through the queue, with the verdict and the decoded rows the traffic view shows. That covers the request bytes sent, the outcome reason, and for reads the decoded value on success.